Review notes can only hold a single timestamp and a piece of text. Reviewers want a note to cover a span of time, to be ticked off once it has been dealt with, and to record who wrote it. The saved notes format has to carry these three facts and read them back exactly. Files written by older releases, which lack them, must still load unchanged. Malformed values, such as a span that ends before it starts, a wrong type, or an overlong author name, should be rejected as strictly as the existing fields are today.

Right now encodeNotes writes each note as a compact object with exactly three keys: id, time and text. The text goes through jsonString with the solidus escaped. On the read side, decodeNotes requires those three members, checks their types, and builds a ReviewNote from readId, readTime and the text string. Keys it does not know are ignored. readTime separates unsigned from signed integer tokens, so it can reject values beyond 64 bits and non-integers, but its failure messages always name "time".

I plan to treat the end, the done flag and the author as optional. The writer emits each one only when the note has it: end when it is set, done only when it is true, author only when it is non-empty. That way a plain note still encodes to the same bytes as before, and older readers that skip unknown keys still load the file. For reading I am adding a small helper, readAdded, that looks each key up with find rather than member, because member insists the key is present. I want to reuse readTime for end so it gets the same 64-bit and integer checks. To do that I am giving readTime a key parameter that defaults to "time", so its messages name the field that is actually wrong.

Several edge cases need rejecting. An end before time fails, but an end equal to time is allowed. A done value that is not a boolean fails, and done set to false is read back as false. An author that is not a string, including null, fails. An author whose QString size exceeds maxAuthorLength also fails. That limit is counted in UTF-16 code units after conversion, not in bytes. The ReviewNote type probably needs the new optional end, the done bool and the author string, plus equality that includes them. Callers that build notes with braces may also need a look.

Tests should cover three things. First, a full note encodes to the exact byte string, with the keys in the order end, done, author and the slash in the author escaped, and it decodes back to an equal note. Second, each invalid input is refused: an end of 4 against a time of 5, a string end, a done of 1, a null author, and an author one character past maxAuthorLength. Third, the existing three-key fixtures should stay as they are, which shows the old format is unaffected.